The dialog manager only knows the dialog's direct children. A panel with the WS_EX_CONTROLPARENT extended style is treated as one flat control. Tab can land on the panel itself instead of on the controls inside it. Arrow keys cannot cycle a radio group that lives inside such a panel. Mnemonics and the default-button handling never see nested controls either. Win32 enters control parents: Tab and Shift+Tab move through their controls as if they belonged to the dialog, and a hidden or disabled panel is skipped whole. Dialogs that group controls on panels need this to be keyboard-navigable.

Right now GetNextDlgTabItem, GetNextDlgGroupItem, MnemonicControl and ShowDefaultButton all walk Children(dialog), the flat list of direct children. They find the focused control by matching it exactly in that list. So a panel marked WS_EX_CONTROLPARENT is a single tab stop. With WS_TABSTOP set it gets the focus itself. A control inside it is never found, which makes `at` come out as -1, and the search then restarts from the end or the start.

I want a single ordered view of "the controls the dialog manager walks", used by all four places. I'll build it depth first in z-order. A child that has WS_EX_CONTROLPARENT, is Usable and actually has children gets expanded in place rather than listed. If the panel is hidden or disabled, or empty, it stays a plain entry. It then fails the Usable or WS_TABSTOP checks and is passed over as a whole, which is what Win32 does with a hidden panel.

Group boundaries need care. GetNextDlgGroupItem now tests WS_GROUP on each item's own style. But a panel's WS_GROUP has to begin a group at the panel's first control, and otherwise the panel's style would vanish once it is expanded. So each entry carries a precomputed GroupStart flag: the item's own WS_GROUP, or the flag inherited from its container when it is the container's first child. The group scan then reads only that flag. I deliberately do not make a panel's first child start a group on its own. That would diverge from Win32, where a group can span the boundary of a panel that has no WS_GROUP.

Finding the current position also has to change. The focus may be a window that is not itself an item, such as the edit inside a combo box. So the lookup walks up through parents until it reaches the dialog, stops at any window that is not WS_CHILD, and returns -1 when nothing matches. In GetNextDlgTabItem the loop used to break on `c == control`. Now that `control` can be a descendant of an item, it has to break on `i == at` instead, or it would loop past the starting item. MnemonicControl can simply use the index plus one, because -1 turns into a start at 0, exactly as before. ShowDefaultButton should also clear default-button styles on nested push buttons.

While I'm in this file, I'll swap the hand-rolled Dialogs map and InfoOf for the shared per-State map helpers in ControlStates.h, which the control classes now use too. That keeps one way of keeping per-window state.

The test should build a panel, placed after the check box in z-order, holding a push button and a two-button radio group. It should check that Tab from the check box lands on the panel's button and never on the panel. A second Tab goes to the first radio button. Down arrow moves within the panel's group and checks the second radio, and a further Down wraps back to the first and clears the second's check. Tab then leaves for OK, past a disabled button. Shift+Tab comes back into the panel, and GetNextDlgTabItem with previous set goes from the radio back to the push button. Finally, after hiding the panel, Tab from the check box should skip it entirely.